When a folder holds two long file names that share their first 100 characters or so, xorrisofs quietly gives them numbered Joliet names. The build reports plain success, so a user only finds out on Windows that "sub/nnn…x.txt" shows up as "nnn…0.txt". The window should instead show the names Windows will display and the originals they replace in its warning box. It should report "ISO Generated with warnings" and exit with code 3. genisoimage builds should stay as they are.

Today a long-name build with xorrisofs looks clean. xorrisofs prints nothing when it shortens and numbers colliding Joliet names, so the run's output gives no hint. The window already warns before the build that some names are longer than the 103 characters Joliet holds, but after the build it says nothing about what happened to them. The only reliable source is the image itself. Guessing from the source names would be wrong, because xorrisofs's numbering scheme isn't mine to predict. So after the output settles, the build should read the Joliet tree of the long-name folders the job check found. It should then compare what it finds with the sources and turn any renames into a warning sentence and outcome. This needs a helper in the build path, tested at the run level, and the same sentence in unattended jobs, which must exit 3.

This test pins down the window side. It uses two 120-character names under "sub/" that agree in their first 100 characters. The pre-build long-name message still appears first and is accepted. With xorrisofs, a second box gives the exact sentence: the two shown names are the first 99 characters plus "0.txt" and "1.txt", followed by the originals with their folder. It also checks the status text, exit code 3 and that the ISO exists. Under genisoimage these names differ within their first 103 characters, so no second box appears, the status is "ISO Generated" and the exit code is 0.